The page views still use the old brand-specific package type, QuorvelPackage, and a setter named setMCameraPackage that carries a stray "M". Together with related misspellings elsewhere, these make the code harder to read and search. The package type should get a neutral, descriptive name, and the setter should read naturally. Behaviour must not change.

Right now CoverageView includes the old package header and keeps a std::optional<QuorvelPackage> in package_. It exposes that through mCameraPackage() and setMCameraPackage(). The type is being renamed to CameraPackage, with a matching header in app/model, so this view has to follow: the include, the getter's return type, the setter's parameter and the member all switch. I'm also renaming the setter to setCameraPackage while I'm here, because the leading "M" reads like a member prefix leaking into the API. I'm keeping the getter mCameraPackage() as it is for now, so fewer call sites move at once.

This only renames things and does not change behaviour. package_ is still moved in and handed back by const reference, exactly as before. FOVView and DOFView have the same accessor pair and need the same edit. The controller that calls setMCameraPackage on all three views needs updating too, and so do the tests. The coverage test should keep passing unchanged apart from the new names, which confirms the rename alone.